The test film writer can only produce Smacker audio chunks that declare exactly the size they encode. To test that playback never unpacks sound past what the film's budget allows, tests need chunks that declare more sound than they encode, like a damaged film.

Right now `write_smk` asks `encode_smk_audio` for each frame's audio body and writes it with its length prefix, so the chunk's declared size is always honest. The decoder now trusts that declaration less. It caps output at `audio_room`, and when a tree has more than one leaf it also caps it by the bits left. `gather_smk_sound` stops once the budget is full. None of that can be exercised unless a fixture can lie about the unpacked size. I'll add a claim field to `SmkFilm` and, when it is nonzero, overwrite the first four bytes of the body little-endian. I assume those bytes are where `decode_audio` reads the unpacked size. Patching the bytes after encoding keeps the encoder honest and untouched, and zero keeps every existing fixture byte-identical.

This assumes the body always has at least four bytes, which I should check in the encoder. A claim above `kMaxAudioChunk` makes the decoder drop the chunk entirely, which is a separate case worth testing. Tests should show several things. An oversized claim yields no more than the remaining budget. The bit bound trims output when trees are costly. With single-leaf trees only the room limit holds. The sound pass ends and rewinds once the budget is full.